The engine's HTTP API has no way to manage MCP servers. A client today cannot list the configured servers, add or update one, remove one, turn one on or off, restart it, read or clear its logs, reload the configuration, import server definitions, or see which tools the servers expose. Any UI or script that wants to manage MCP servers has nothing to call. These operations should be available under the existing /engine/v1 routes, behind the same guard as the rest of the API, so that MCP servers can be managed remotely.

The router function builds one routing table. It registers handlers for storage, memory, teams and agents, each as a lambda that captures the shared AppState and forwards the request to a function in a per-area namespace such as teams_api. Nothing is registered under an mcp path, so the HTTP layer exposes no MCP functionality. The MCP handlers live in a separate api module. Here I only need to include its header and register the routes the same way the teams routes are registered.

I am keeping the existing pattern rather than adding a sub-router or a dispatcher keyed on the name segment. Per-server actions become sub-resources of /engine/v1/mcp/servers/{name}: enabled, restart and logs. Logs uses get for reading and del for clearing. Deleting the server itself is del on the bare {name} path. Saving goes through post on the collection, which probably covers both create and update. reload, import and tools sit under /engine/v1/mcp because they are not tied to a single server. All of these routes are added before the final guarded(...) call, so they get the same protection as every other route.

Import may carry large payloads, the way teams import does. The teams routes set a body_limit. I am not setting one for the MCP routes now, but I should check whether the default limit is big enough for an import file. Tests should pin down that each method and path reaches the intended handler, that {name} is parsed from both the deeper paths and the bare path, that get and del on the logs path reach different handlers, and that unauthenticated calls are rejected.